After a person edits a box through the inspector, the other panels can keep showing stale values. A new width, for example, changes the corner radii, and a vertical layout changes the frame. The whole inspector should show the selection again after each such edit. That refresh must not reset the frame and corner locks the person set, and it must not make remove buttons appear or vanish. A genuinely new selection should still start with the locks closed.

Today `refreshInspector` just calls `updateBoxPanel` on the layer's `textViewAry`. That was acceptable while it ran only after a few actions. If every control's edit is to trigger it, though, it has to behave differently from a fresh selection. A new selection should close the frame and corner locks. A re-show after an edit must leave them as the person set them. It must also leave each panel's remove button where that panel put it, and it should show the edited text range when a text box is being edited.

I split the shared work out into a private `showBoxes`. It shows the sidebar and refreshes every panel, and it returns false when no box is selected, in which case the panels keep what they showed. `updateBoxPanel` then calls `startSelection` on each panel only when `showBoxes` returned true. `refreshInspector` saves the hidden state of the remove buttons, calls `showBoxes`, restores that state, and then calls `showEditedText`. The header comments need to record these two meanings. A test should pin down that locks survive an edit but reset on reselection, and that an empty selection leaves the panels as they were.